The large vector reserves room beyond its size, and a read into that room should fail under AddressSanitizer just as it does for a standard vector. Nothing currently pins this down, so the poisoning could quietly stop working. I want a test proving that such a read is caught, for both small and mapped reservations.

TLargeVector can hold reserved capacity past its size, and as I understand it the elements beyond size() are meant to be poisoned under AddressSanitizer, so reading one reports use-after-poison. That claim currently has no test. I want a death test that runs only when __SANITIZE_ADDRESS__ is defined, because without the sanitizer the read is just undefined behaviour and nothing dies. I cover two reservations: 100 elements, and 2 * kMapped, which probably takes the memory-mapped path. That way both storage paths have their poisoning checked. In each case I reserve, fill 10 elements with Fill, and read index 10, the first slot past the end.

To keep the compiler from optimizing the read away, I read through a volatile const double pointer and print the result with std::printf, which is why I need <cstdio>. The test asserts on the text "use-after-poison". That pins down not just that the process dies but that it dies because of manual poisoning. A plain heap-buffer-overflow or some unrelated crash would not match.